When the price list that a print run uses does not exist in the company database, the labels print without those prices, and nothing warns anyone. The run should say so among its set-up warnings. The format check should report it as a finding. Labels should still print.

runPriceList picks the list in two ways. It takes the window's key when the window has text, and otherwise takes the configured FACTURACION/FACTURAS setting. Nothing checks that the chosen number exists as a list. A mistyped or deleted list, such as a configured value of 99, gives labels with no prices from that list and no explanation. I want a small helper next to runPriceList. It takes the company attachment, a transaction and the list number, and runs labels::queries::kPriceListCount through a prepared db::Statement. If the count reads "0", or no row comes back, it returns a Spanish warning naming the list. Otherwise it returns an empty string.

I keep this as a warning, not an error. The procedure still runs with whatever it makes of the list, so the run should go on. PrintRun::runOnce computes the warning once, right after it picks the list, and adds it to setUpWarnings. FormatCheckRun::check puts it first among its findings. A format-check test with the configured list set to 99 should show the message, and a valid list should show nothing.